The live view and the 'status' command show each line's counters but say nothing about the MQTT connection to the broker. Users cannot see whether a line is connected, how many messages are queued or dropped, or why it is disconnected. Both outputs should report this for each line.

Today StatusText builds one row per line from the counters, and StatusJson reports the lines, but RunView knows nothing of the gateway. The gateway now exposes States(), one GatewayState per line, and GatewayStateText and GatewayStateJson are there to format each one. So RunView needs a gateway pointer, set through ShowGateway before Start, that it reads from. I will add GatewayRows, which returns one row per state and nothing when there is no gateway, and append those rows to the status text. GatewayJson returns an array of states, or JSON null without a gateway, so 'status' can put it under its own "mqtt" key and leave "lines" alone. I'm keeping the rows in their own helper so the live view's top rows can reuse it rather than duplicate it.

There is an edge case in StatusText. It puts a newline before each gateway row, even when the counter text is empty. In that case the text would start with a blank line. That is probably acceptable, since lines usually exist when a gateway does, but it is worth a look. States() may be called from any thread; BrokerLink guards its connected flag and reason with a mutex.

Tests should check three things. With no gateway, the text is unchanged and the JSON is null. With a fake gateway, each state is appended as one row in order. The JSON array has one member per line.